When a student works in Python or C++, the status strip, the picture's legend and the "condition refused" notice still speak of Pascal ("Паскаль: условие компилируется…", "Ответ Паскаля…", "Паскаль не примет это условие…"). The drill also reports stops in Pascal's run-time wording. That is misleading. These messages should name the language the student chose, in its proper grammatical forms. Stops should be reported in that language's own terms, such as Python's TypeError. Conditions the languages read alike must still give identical pictures, and readings that differ, like C++'s `x<=y<=1000`, must be judged by that language's meaning.

Today the strip sentence and the legend come from `PascalSentence` and `PascalLegend`. Both take a `pascal::CompileResult` and a `pascal::RuntimeError`, and they hard-code "Паскаль", "Паскаля" and "Паскале". `PascalNotice` builds its refusal text around the same fixed word. None of this can serve a Python or C++ reading: the reading is a `StudentReading`, its errors are `StudentError`, and its stop message is plain text, not a Pascal runtime code.

My plan is to pull the sentence-building into one internal routine over a small description of what a reading says. That description holds the language's words (nominative, genitive, prepositional), an optional error, whether the condition compiled, the first stop message, and an optional "why" note. The Pascal entry points fill it from a `CompileResult`. The new `StudentSentence` and `StudentLegend` fill it from a `StudentReading`, with the stop message taken as a string. A `LanguageWords` table from `WordsOf` handles the declension: Pascal declines, while Python and C++ keep one form. `PascalNotice` becomes a call to a general `RefusedNotice`. The other option was to copy the Pascal functions per language, but I reject it: the wording would drift, and Pascal's exact sentences would not be guaranteed to stay the same.

I need to get several edge cases right. A blank reading has neither a condition nor an error, and it must give an empty sentence even when a comparison is passed. An error has to show the language name, the place, and the key hint. When there are both differences and stops, the clause "остановится" drops the repeated name, matching the Pascal phrasing. The "Почему" note appears only when there are differing points and a why note is present.

On the drill side, judging must go through the language's own region and not Pascal's. Python chains `x<=y<=1000`. C++ reads it as `(x<=y)<=1000`, which holds everywhere. So the same text can be correct in one language and wrong in the other. A condition that stops the program, such as `y>=x^2` in Python, should be Wrong, and its headline should contain "программа останавливается: ". The sentence should carry the language's message (TypeError) and never Pascal's "ошибка 20". Compile errors and blank input should keep their usual kinds.

The tests should pin down the exact strings for Python and C++ in both the agreeing and the differing case, using 3 `pascalOnly` differing points and 2 stopping points. They should also cover the legend text, a C++ refusal prefix "C++: ошибка, строка 1, ", the Python refusal notice, and the empty sentence for a blank reading. One more test should grid "(y>=x) and (y<=2)" over the Pascal pixel columns and rows at range 3 and expect zero differing pixels in every language. That guards against a broken reader that would silently change pictures.

Beyond this file, callers that show the strip, legend and notice probably need to pass the current language. Whatever produces `StudentAnswer::message` has to provide the first stop text. The drill judgement needs `RegionInLanguage`. `JudgeDrillAt` already takes a language argument in the test, which I still need to confirm against its declaration.